Operations that keep the identities of many article rows, and later find those rows again in a changed list, are slow on large lists. Each identity is taken and looked up on its own, and each of those steps goes over the whole list, so the total cost grows with the square of the row count. I want the same rows found for every identity, including duplicate twins and identities whose row is gone, with the work done in about one pass over each list.

Today an identity comes from ArticleIdentity::of(list, i), and ArticleIdentity::find(list) scans the list for rows that match on name, article number, barcode, batch and expiry. It probably counts matches to reach the wanted occurrence, and it ends with "return last". So when there are fewer twins than the occurrence asks for, it likely falls back to the last match. Calling both once per row is what makes bulk operations quadratic. Before I copy that fallback I still need to confirm it from the body of find.

I'll add a free function that builds all identities in one pass. It counts occurrences in a hash, so each twin gets the same index that of() would give it. I'll also add an index class that maps each identity key to the rows holding it, in order. Its find returns -1 for an invalid identity or a key with no rows. It returns the occurrence-th row when that exists and otherwise the last one, which is meant to match find. For the key, I could write a qHash over a tuple of the five fields, but joining them into one QString is simpler. Without care, two different field splits could join to the same string. Putting each field's length before it stops that, so a name like "ab" with number "c" can't clash with "a" and "bc".

The header needs QHash and vector. The existing identity test should check, in every case, that the index gives the same answer as find for both the second row and its twin. It should also check that the bulk identities equal of(list, i) at every position.